On a busy machine the receive loop throws away more frames than it needs to. It can only tell roughly how long before a read the first byte of a burst came, so when the receiver thread runs late, arrivals are often treated as possibly hiding a quiet gap and their bursts are discarded. I want the receiver to tell much more closely when a burst's first byte came, at least on Linux where the system reports the thread's scheduling, so fewer good frames are lost. Two bursts must still never be merged into one frame.

Today ReceiveLoop::step reads the clock's runDelay before each wait and records m_silentSince as the start of the wait. A wait that a command ended keeps m_watching set, so the next wait carries on from the same start. When bytes come, arrived(delayBefore) takes the run delay grown since then, plus 1 ms for the reading itself, off the read time. Where the system gives no run delay, it takes wakeAllowance. Run delay alone cannot say whether the thread was asleep until the bytes came or was ready and kept off the processor, so the bound stays loose. When a look in the Woken path finds the line empty, that does not count as a new point of proven silence either.

I will anchor everything to the last time the line was found empty. That is at start, and whenever the look after a Woken wait finds nothing unread. I store that time and the scheduling counts then, in m_emptySince and m_emptyStats, through a markEmpty helper. The delay since then plus 1 ms bounds how long before the read the first byte came. To get closer I also need context switches. runDelay becomes runStats, carrying delayUs, sleeps and preemptions; on Linux it is filled from schedstat and getrusage(RUSAGE_THREAD). If a wait slept exactly once and was not preempted, the thread became ready when the first byte came. So wake.at + 1 minus the processor wait in milliseconds gives a firstBy. Because RunStats is held by value, the header has to include receiveclock.h rather than forward-declare ReceiveClock.

Some edge cases need care. If the ready time is within about a millisecond of the deadline, the timeout could have woken the thread, so I accept firstBy only when readyBy < deadline - 1, or when there is no deadline at all. If the stats are unknown before or after the wait, firstBy stays -1. Bytes found by the look after a Woken wait go in with an empty Wake, because nothing about that wait tells when they came. FrameSynchroniser::bytesArrived gains a firstBy argument. The simulator has to count sleeps and preemptions the way the scheduler does.

Tests should pin down a few cases: a stalled wake-up after a single sleep keeps its burst, with firstBy close to the true arrival; a preempted thread falls back to the coarser bound; a wake near the timeout gives no firstBy; and bursts separated by a quiet gap are never joined.